This test fixture builds its "seated at seat 1 with three others and dealt ten cards" table by hand inside its constructor: the join reply, the four player messages and the ten dealt cards. Any other test that needs a seated, dealt client has to copy the same block. The setup should live in one reusable test fixture so these tests stay short and agree on the same starting table.

Right now the `Table` fixture derives from `ClientRig`, constructed with `loadDesignPicture = media::DecodeDesignPicture`, and calls `Start()`. It then dispatches a type-18 reply with bytes 15 and 11 set. Next it sends type-20 player messages for seats 1, 2, 4 and 8, with a name byte at 168 and the seat at 226. Last it sends ten type-1 card messages built with `rules::MakeCard` from a fixed rank table, with a wild at index 5 and the card code written little-endian at bytes 16 to 19. Nothing here is particular to this test except the opponent `play` message that follows. That is why the whole sequence is worth pulling into a shared `SeatedRig` in the support directory, exposing a `Deal()` step the constructor calls before it fills in `play`.

I'm moving it into a base class rather than a free helper because the fixture already inherits from a rig and reaches `client` directly. A subclass keeps that access. The new rig has to reproduce the `DecodeDesignPicture` option and the exact byte layout, or the expectations about the hand and the wild card will shift. The include changes to `support/seated_rig.h`. The existing tests here should pass unchanged, which pins down that the shared setup matches the old one.